The analysed first pass is held twice: the envelope keeps every frame's features, and the beat tracker keeps its own frame list beside it. The envelope also stores a harmonic-change value on every frame, although only one frame in each chroma step ever carries a non-zero value. And once a long signal outgrows the reserved room, the store doubles, which can leave much of it unused. The envelope should be the engine's only, compact copy of the first pass. It should be loadable from a stored pre-analysis result, and grow more modestly, so that long signals cost less memory.

Today the envelope keeps one vector, m_afFeatures, with kNumOfFeatures floats per frame, laid out frame after frame. GetFeatures hands out a raw pointer to it. AnalyseFrame pushes flux, low-band flux and a 0 for every frame, and the harmonic change is only ever filled in on frames that fall on a multiple of kiChromaFactor. So most of the third column is zeros by construction. Beyond the kfReservedSeconds reservation, push_back grows the vector by the standard library's own policy, which the header describes as once per doubling. The beat tracker keeps its own m_asFrames as well, so a long signal's first pass sits in memory twice.

I want the envelope to be the single store, so the tracker can drop its copy and read frames straight from the envelope. That means the envelope also has to accept a stored pre-analysis result, not just audio. I'm splitting the store into m_afFlux and m_afLowFlux, one value per frame, plus m_afHarmonicChange with one value per kiChromaFactor frames. I considered keeping the interleaved layout and only adding a restore path, but that keeps the wasted zeros, and the raw pointer exposes a layout I no longer want to promise. Per-frame getters (GetFlux, GetLowFlux, GetHarmonicChange, and GetFeature by enum) hide it. GetHarmonicChange returns 0 off the multiples. For growth, doubling wastes up to half a long signal's store, while a fixed step copies too often. So an Append helper grows a full store by half its capacity, but at least by m_iReservedFrames (the harmonic vector is appended through the same helper too). Create records that count.

For loading, Restore(iNumOfFrames) reserves all three vectors first inside a try, so a bad_alloc returns false and leaves the frames untouched. Only then does it Reset and assign zeros. A negative count clamps to 0. The harmonic vector gets the ceiling of frames divided by kiChromaFactor, so frame 0 is covered even for a single frame. SetFrame writes the harmonic change only on multiples of kiChromaFactor, and the header states that it must be 0 elsewhere. A restored envelope has no FFT history to continue from. So m_bRestored makes the next Process call with audio reset first, and Reset clears the flag.

Elsewhere, the tracker's Reset has to stop clearing m_asFrames, and PrepareWork has to read the frame count and features from the envelope instead of m_asFrames. PreAnalysis should reopen the first pass, because new audio changes the envelope. The test helper that copies GetFeatures must build its vector through GetFeature. The rest of AnalyseFrame's append path still needs rewriting against the new vectors.

A test should restore a few frames, set distinct values, and check that flux and low flux read back exactly. It should check that the harmonic change reads back on multiples of kiChromaFactor and as 0 between them. Then it should feed audio and confirm that the result matches a fresh analysis of the same signal, which proves the restored frames don't leak into it.